On a long press of the reset button, the factory settings are written before the red LED blinks and only reloaded after it. For the whole blink the device is in a half-reset state. The settings should stay untouched during the blink and switch to factory settings afterwards, in one step.

Today `NetReset::handleRelease` on a long press calls `restoreSettings_` under "settings not restored", then blinks `kLongBlinks`, then calls `settingsReset_` under "settings not reloaded". The stored settings change before the blink, but the running ones change only after it. Moving the restore after the blink would still leave two callbacks that must always run back to back. So I drop `restoreSettings` from the constructor and member list and let the single `settingsReset_` do the whole restore-and-apply. It runs after the blink under "settings not restored". The header comment should say this.

Every caller that builds a `NetReset` now passes one fewer callback. Whatever it passes as `settingsReset` has to take over the restore work, and that wiring still needs a look. A test should pin down the long-press order: blink, then `settingsReset_`, then `platform_.restartNetwork`, then `networkReset_`. It should also check that a short press never calls `settingsReset_`.